The test relay that breaks database connections can today cut a connection only before a statement, after its answer, or after a COMMIT is sent. Two more cases are needed. In the first, the server runs the statement to its end, but the answer never reaches the program. In the second, the same happens, but the connection stays open with the answer held back. These let the commit tests check what happens when a COMMIT succeeds on the server but the program never learns it.

Separately, statement matching finds text inside other words, so "COMMIT" wrongly matches "SET autocommit=0". Matches should count only on whole words.

CuttingRelay already knows when a statement is sent. PostgreSQL sends a Query or Parse. MariaDB sends a query, or a prepare followed by its execute, and fromClient sets statementSent and answerStarts at that point. The cut points so far all close both sides at some moment. None of them lets the statement finish while its answer is kept from the client. I add two Cut values: AnswerLost, which closes once the answer is complete, and AnswerHeld, which keeps the connection open with the answer held until the program closes its side. Each Pair gets a holding flag and a held flag. When the armed point loses answers, holding is set together with statementSent. fromServer then stops forwarding server bytes, including on the end-of-stream path, which otherwise passes pending server bytes on before closing. A hold helper counts the cut the way cut does (m_left and m_cuts), but does not close, and marks the pair held. The count in cuts() therefore covers held answers too. A small point accessor reads m_cut under the mutex, so fromClient can decide whether a statement loses its answer.

holdsText uses contains on the uppercased message. That is why "COMMIT" inside "SET autocommit=0" trips AfterCommitSent, and it would trip the new points as well. I check the word boundaries on each side of every match, treating letters, digits and underscore as word characters. Empty text matches nothing.

The commit test gains a case where the COMMIT runs but its answer is lost. It should pin down that the program does not report success while the row still ends up committed.